The disabled measuring test for the fortress lift only prints what each fight script does: the frame the player's life runs out and the lift's hit points then. Nothing records those figures. If a change to the game or to the harness moves them, no test notices, and the holds in the tests above this one quietly lose their grounding. The test should hold the expected figures for each script, from the first screws and from the story's first hover, and fail when a run differs. It should match how the other bosses' measuring tests are changing at the same time.

Today DISABLED_MeasureEachScriptsDeath loops over story 0 and 1 and over the harness scripts plus a still player. For each script it starts the room and waits for either state 1 (story) or state 12 (screws). It then runs frames until the life runs out, the lift comes to 1 hit point or below, the play state turns 4, or 8000 frames pass. Finally it printf's "alive"/"died", frame - 1, and the lift's hit points. The figures exist only as console output. The comment above the test says they ground the hit-point holds elsewhere in this file, but nothing checks them.

The glass window, scythe and last boss tests have the same shape, and they are all moving to shared harness pieces from a new measuring_run.h header. FightOnOwnLife takes a key function of the frame, a stop predicate and a frame cap, and returns a FightEnd. That result gives an outcome string and the last frame. The tests also use a FigureTable of named rows, MeasuredScripts to replace the HarnessScriptsAnd-plus-still-player list, and ExpectFigures to compare tables. I will follow that here rather than writing expectations by hand in the loop. The shared helper keeps the loop condition and the "frame - 1" convention in one place. One table per test also reads like the figures a maintainer would otherwise copy into comments.

The stop predicate here is lift-specific. It is HitPoints <= 1 or PlayState == 4, with a cap of 8000. Running out of life is presumably handled inside FightOnOwnLife, since the other tests no longer mention it either. Row names need the story prefix, "screws: " or "story hover: ". Without it the 14 rows from the two passes would collide. Each row stores the last frame and the lift's hit points as doubles.

I'll fill LiftFigures with the values the current loop prints: every script dies in both phases. The frames should come out the same as before, counted from 0 at the wait point and given as the last frame run. I should check that LastFrame matches the old frame - 1, or the table shifts by one. The comment needs rewording to say figures are kept per script rather than printed, and to name the frame origin plainly. The scenario-start wait and EndBossRoom stay as they are. I'll drop the printf lines about which phase is running.

The test stays disabled, so it checks only when run with disabled tests enabled. What it must pin is each script's outcome, death frame and lift hit points, in both phases. Any drift should fail through ExpectFigures. It should also show which named row differs, not just print a new number.